Our dialogs and message boxes have a fixed size, yet the window system can still maximise or minimise them, through its own key or a window list. Under weston the program then ends. A minimised dialog can also leave the table blocked by a window that is nowhere on screen. A dialog should stay as it is and the program should keep running.

Today TDialogForm sets its flags to Qt::Dialog with a title hint and no title-bar buttons, and adds a title strip by hand when the window system draws no frames. Nothing stops the compositor from changing the window state, though. Weston ends the program when a window does not take the size of the maximised state it was told to take, and a dialog of fixed size cannot take it. Taking the flags further would not help, because the request comes from outside the window. So I watch QWindow::windowStateChanged, and on maximised, minimised or full screen I set the state back to Qt::WindowNoState at once. The watch needs a native handle, which is why the helper creates one via winId(). It belongs in the header next to GiveTitleStrip, because message boxes are plain QMessageBoxes and need it too.

In TDialogForm::showEvent I connect once, guarded by a new FStateKept flag the way FStripGiven is, so showing a dialog again adds no duplicate connection. A test should open the About dialog, call showMaximized on its handle, and expect it to return to the normal state while still visible. After it closes its size should be unchanged, and it should show again afterwards.